The data folder path appears with forward slashes everywhere users see it: the run log header, the version tooltip, the command-line detail line and the error messages. On Windows that looks foreign and is awkward to paste into Explorer. The path should be shown with native separators wherever it is displayed.

RunLog::Open writes the "数据文件夹: " header line from header.dataFolder through VisibleText, and when the folder is empty it writes "（未知）". The path is kept internally with Qt's forward slashes. The tooltip and the CLI detail line probably get it from AppData.Path(), which looks like it uses the same form, and the DataFolder error strings use m_path or path directly. So every user-facing copy shows '/' even on Windows. I want to convert only at display time with QDir::toNativeSeparators. I will not store native paths, because code like the absolutePath comparison against StartingAccountsFolder, and the Win32 calls, rely on the internal form.

In the log, the empty case stays "（未知）". Conversion happens before VisibleText so the escaping sees the final text. This file needs QDir available; I should check its includes. The same wrapping goes into the tooltip, including the saved-accounts path, and into CliRun's detail line and the DataFolder messages. Tests that compare the log line and the tooltip should expect QDir::toNativeSeparators(AppData.Path()) and the converted AppFolder.